The block encoder's per-column streams grow as rows are pushed, so filling a block of a known size can reallocate the stream storage several times. Starting the next block after a reset may pay that cost again. On the ingest path a block's row count is known up front, and I want the encoder to take that size and set up its stream storage once. After that, pushing up to that many rows, and refilling after a reset, should never move the storage. I also want the test file brought into the project's current formatting style.

Today each column of a BlockEncoder keeps an unpacked stream of values that callers can read through stream(c), and rows arrive one at a time through push. The open-block test shows that three rows produce two entries in stream(0), so a stream grows by one value per row after the first. Nothing lets the encoder know how big a block will get. Each stream probably grows by the vector's normal doubling, which means repeated reallocations and copies while the first block fills.

What I want is for the caller to pass the expected rows per block when constructing the encoder, and for the encoder to reserve every stream to that size once. Reserving inside push on the first row is the obvious alternative, but it still needs the size from somewhere. A constructor argument keeps push free of branches and makes the intent visible where the encoder is built. The single-argument form used elsewhere, as in BlockEncoder(2) and BlockEncoder(0) in the fault tests, must keep working and keep raising "a columnar record needs at least one column" for zero columns. So the size should be an optional extra argument.

The reset path matters just as much as the first fill. If reset reassigns or swaps the vectors, or finish moves them out, the reserved capacity is lost and the next block starts reallocating again. reset therefore has to clear the streams and keep their capacity. finish needs a look to confirm it copies or packs from the streams rather than taking them. The existing test EncoderKeepsWorkingAfterFinishAndReset already checks that output stays correct after these steps, and it must keep passing unchanged.

The new test pins down storage identity rather than timing. I build an encoder for 3 columns and 64 rows and push two rows, so every stream holds at least one value and data() points at real storage. I record each stream's data pointer, then push the remaining rows of a 64-row random set. After that I reset, push all 64 again, and expect every pointer to be unchanged, naming the column in the failure message. Using exactly the block size is the right boundary: one row more would be allowed to reallocate, and the test should not assume otherwise. Reusing random_rows with a fixed seed, 11, keeps the values varied and reproducible.

Alongside this, the file's formatting is out of step with the style applied across the project. In other files, access specifiers are indented by two spaces and long argument lists are wrapped. Here, long single-line if bodies, for loops and EXPECT_EQ calls get wrapped. The switch cases in draw_value get their returns on separate lines. The golden cases in EncodesKnownBlocksByteForByte are split one field per line, and zeros gets a normal function body. These edits change layout only. The golden byte tables keep the same values in the same order, so the byte-for-byte expectations are untouched.

Since the formatting and the new test are in the same file, I must keep the fault tests' message strings identical when rewrapping the expect_fault lambdas. Those strings, such as "a row of 3 values does not fit a block of 2 columns" and "corrupt block: 0 bytes cannot hold the header of 2 columns", are what the assertions compare against. A stray edit there would break tests for reasons unrelated to this work.